An options file of the right length loads even when its fields hold nonsense, such as a house system of 200, a zero date, or an angle that is not a number. Each bad field should be reported with the file's path and fall back to the default. Separately, saving should never leave a half-written file that a reader could pick up.

Today load_options accepts any file that is long enough and reads only the first 65,280 bytes, so the image length is the only real check. A file of exactly that size can still carry values the rest of the program cannot use. I want a separate step, repair_loaded_options, which takes the defaults and the path. It names each bad field through MessageSink, with the caption "Check your configuration. Bad value:" and the warning icon, and puts the default in its place. It does not rewrite the file, so the user's file stays as it was and the message points them to it. Keeping this step apart from the loading means the field checks can be tested without building file images. Tests should cover an out-of-range house system, a zero date, and a NaN angle. Each should produce one message and get the default value, and good fields should be left alone.

save_options currently promises only that it writes the bytes with owner read and write permission. A crash partway through, or a concurrent reader, could then see a mix of old and new data. I'll make the write atomic, so a reader sees either the whole old file or the whole new one. That probably means writing a temporary file in the same directory and renaming it over the old one, and the permissions still need to hold. I still need to check the callers of load_options and make them call the repair step.